At start-up the program writes its sample spreadsheets into the stored snapshot setting, but this should happen only when no usable record exists. When the program is moved or reinstalled elsewhere, the old record still points at the previous location's Samples folder, so the samples beside the new program are never picked up. Start-up should record this program's samples when nothing is recorded, or when the record names no file directly inside this program's Samples folder. A record that does name a file there stays as it is, even if that file is gone. No message should appear.

The snapshot setting holds a list of file paths joined by "|", stored scrambled. Start-up seeds it with the files in the program's Samples folder. As I understand the current logic, it probably seeds only when the setting is empty. So a record made by an earlier install at another path survives a move. It keeps pointing at files like /opt/old/Samples/a.ods that no longer belong to this program, and the new samples never replace it. The fix is to read the record back, unscramble it, and check whether any entry's parent folder is exactly this program's Samples folder. If none is, I overwrite the record with the current folder listing.

The comparison has to be exact on the parent directory, not a prefix test on the path string. A record such as here/old/a.ods starts with the Samples path but lives in a subfolder, and it should count as foreign. Existence of the file must not matter. here/gone.ods names this folder, so the user's record is left alone even though the file was deleted since. The rule is "does the record belong to this install", not "is it still valid". The listing written back should match what the empty-setting case writes today, a.ods then b.ods in order. Moving the decision into start-up probably also means exposing the scramble key from the sample-file code, so the reading side and the tests can use it. That needs a look at where the key currently lives.

The test should be data-driven over these cases: nothing recorded, recorded here, recorded here with the file gone, recorded under an old install path, and recorded in a subfolder of Samples. Each row writes a.ods and b.ods into the Samples folder and, when a record is given, stores the scrambled record with "here/" expanded to the real folder. After loading, it compares the setting against the scrambled expected value. It also checks that no message was shown, since this repair should be silent.